The cursor table in the GripHandle constructor is unevenly aligned. Its columns of cursor shapes do not line up with each other, so the block looks inconsistent next to the formatter's usual layout. It should be reformatted to match, with no change in behaviour.

The constructor gives each of the eight grips a resize cursor from a static `kCursors` array, indexed by `grip`. The initializer runs over three lines. The first column lines up, but the third column does not: `Qt::SizeBDiagCursor` sits one space closer to its left neighbour than the layout needs. This is probably why an automatic formatter run flags the block or rewrites it, causing noise whenever someone touches the file.

I only pad the gap before the third column on the first two rows so the columns line up. The order of the entries, their count and the `setCursor(kCursors[grip])` call all stay as they are, so each grip keeps its cursor. The block is not wrapped in formatter-off markers, because getting it to a stable formatted layout is the point. No test is needed beyond confirming it still builds and the formatter leaves the block alone.